The host-prepared folders reach the tests through environment variables, but each test reads them into a fixed MAX_PATH buffer. A longer value is not read properly, so a test can work in the wrong place instead of running or skipping cleanly. Tests should see the whole value, or an empty string when the variable is unset.

The full-disk test copies DUZURUZ_FULL_DISK into a char array of MAX_PATH and skips only when GetEnvironmentVariableA returns zero. When the value does not fit, the call returns the size it needs rather than zero, and the buffer does not hold the value. The test then goes on with a wrong root and sets TMP from it. The game-folder and denied-games tests have their own copies of the same read, FromEnvironment and DeniedGames. I want one shared helper in the support code, declared next to ReadBytes and FileExists. It asks for the size first, sizes a std::string to fit, reads again and trims to the length returned. This also drops the duplicated code.

If the variable is unset, the first call returns 0 and the result is "", so the existing empty() skip checks still work. A variable that is set but empty also gives "", which the callers already treat as "nothing prepared". If the value changes between the two calls, the result is wrong, but these tests set their own variables on a single thread. Here the test passes root.c_str() to SetEnvironmentVariableA. The wide ProgramPath read is now parameterised by variable, but it still uses MAX_PATH and needs a separate look. A test should check that a value longer than MAX_PATH comes back whole, and that an unset variable gives "".